The fuzz target for the response-line parsers only checks that the absolute-value read and the number search stay inside the line. It does not check the line classification. That classification should be checked too: an empty line must be classified as empty and nothing else, and a line read as a point or a value must never carry a non-finite number or an empty value text.

Today the fuzzer feeds arbitrary bytes as a line to lisLigneAbs, valeurNombre and chercheNombre. It aborts only when the returned slice or position runs past the line bounds. The higher-level analyseLigne, which sorts a line into empty, point, value or unreadable, is never exercised. A parser that produced NaN or infinity for lambda or valeur, or an empty texteValeur, would therefore go unnoticed. NaN and infinity are easy to produce from text such as "nan" or "1e999".

I am adding invariants to the same harness rather than writing a separate target, so the existing corpus covers the new path. The checks are that eVide holds exactly when the line is empty, in both directions. ePoint must have finite lambda and valeur. eValeur must have a finite valeur and a non-empty texteValeur. I need <cmath> for std::isfinite. If analyseLigne does not already reject non-finite numbers, it probably has to be changed to classify such lines as unreadable. That behaviour still needs a look before the fuzzer runs.